A few lines in this golden-output test file run past the project's line-length limit and do not match the formatter's output. One is the indents.rtf case entry in Cases(). The other is the pdftotext word regex in PdfWords. The same drift shows up in other source and test files. The code should match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. Two lines are too long. The first is the "indents.rtf" case entry, which puts the name, RootTemplate(Indents()), the expected word list and the {"w100"} list on one line. The second is the static std::regex declaration in PdfWords, whose raw-string pattern sits on the same line as the declaration. The other entries in Cases() already wrap one field per line. So I break the indents entry the same way. I move the regex literal to its own continuation line and leave the raw string unsplit. Splitting the raw string into joined literals would make the pattern harder to read, and it would risk changing the pattern.

Nothing semantic changes. The case keeps the same fields in the same order. The regex text stays byte-for-byte the same, and the capture groups 1–3 still feed PdfWord in the same way. Other files need the same reflow: long string concatenations in tests, a short if-statement that can join onto one line, and a throw expression. The test for this is simply that the golden tests still build and pass unchanged, and that the formatter reports nothing left to change.